Three print windows, the ballot window, the decision window and the chart-output window, each carry their own copy of the same scaffolding. They maximise themselves the same way and build the same hidden record grid, preview pane, splitter and options panel. They share the grid header, the wait cursor around a print run and the "printer not ready" message. The ballot and chart windows also repeat the reset of the database selection on close. Small differences have started to creep in between the copies. I want these windows to share one implementation, with no change visible to the user, so a fix in one place reaches all of them.

Today frmOutPutBJ is a NoEscapeDialog that does everything by hand. Its constructor sets the object name and caption, sizes itself to the screen's available geometry and maximises. buildControls creates Grid (hidden), Pic1, the vSpline frame and the sunken Frame. resizeEvent hands all four to layoutPrintWindow. The caption is kCaption, an em dash, gDBKind, a dot and gTable. printJob sets a local WaitCursor, opens a PrinterTarget on the program printer, runs m_core.printPage, finishes the target and ORs target.failed() into printerFailed. On close, done() clears and refreshes the preview and calls restoreDefault. restoreDefault copies gDefDBFile, gDefTable and gDefKind back. frmOutPutJy and frmOutput hold near-identical copies: the same grid format string, WaitCursor, place helper and grid, preview and splitter setup.

I want a PrintWindow base class and a printwindow helper namespace in print/kit. The base owns m_state, Grid, Pic1, vSpline, the maximising and the close behaviour. The close behaviour can't be forced on everyone. frmOutPutJy never restored the default database, while the ballot and chart windows do. So the base constructor takes an OnClose choice: RestoreDefaultSelection here and in frmOutput, KeepSelection in frmOutPutJy. With that, done(), restoreDefault and m_closed leave this class, and its destructor becomes the default. The base must still clear the preview on done and restore when the window is destroyed without closing. Otherwise a modal exec that ends oddly would leave the picked database current.

The Frame differs per window: a plain sunken panel here, a QGroupBox in frmOutput. So the base doesn't create it. It offers printwindow::panel and a layoutFrame(frame, width, height, splineWidth) that resizeEvent calls. The local label, combo and button helpers stay as thin wrappers, because the call sites pass loose coordinates. They forward to shared builders that take a twip rectangle. Two details differ between windows. This window's labels have no object name and were adjustSize'd after placing. The decision window's labels are named and not resized. So the shared label needs an empty-name path and a flag to adjust the size, and I pass true here. Button sizes also differ slightly: 1185×330 here, 1188×324 in the decision window. Each call site keeps its own size.

Grid filling goes to fillStudentGrid. It must keep the behaviour that matters: signals blocked while rows are written, a row count of rows plus one, and numbers prefixed with a space when numberBlank is set. Cells must stop at the grid's column count. choices() reads column 1 of every data row through gridNumbers. The grid header becomes one shared studentGridFormat constant, since all three copies read the same.

Printing goes through printOn, which takes the printer and a callback that receives the target. It has to set the wait cursor, finish the target and fold target.failed() into the result. The cursor must come back even if the callback exits early. The landscape choice stays here: forced true only for frmOutPutBJ.pageBallotMaster, otherwise nullopt. The failure message moves to reportPrinterNotReady, and its text must stay 打印机没有准备好！. The header loses the Grid, vSpline, Pic1, m_state, done and restoreDefault declarations and now includes the new header in place of noescapedialog.h. I still need to check any code that reaches these members through the concrete type.

Tests should pin down a few things. Closing or destroying the ballot window restores gDBFile, gTable and gDBKind, and the decision window leaves them alone. The caption format is unchanged. Grid numbering honours numberBlank. choices().students matches column 1. The override cursor is popped after a print run. A failed target still raises the not-ready message.